The partition-writing code does not match the project's formatter. The multi-line MakePartitionEntry call in ImageRun::WritePartition runs past the column limit. The file should be brought back into the formatter's layout so format checks pass, with no change in behaviour.

WritePartition builds the entry with a single MakePartitionEntry call. The arguments are aligned under the opening parenthesis, and the last continuation line, the one with partition.partitionSize and the cast of partition.isCompressed, overflows the column limit. Nothing about the logic is wrong. The arguments, their casts and their order are all correct, and dataOffset_ is still advanced through NextDataOffset(entry) afterwards. It is purely a layout problem, and a format check will flag it.

I take the layout the formatter itself produces: break after "entry =", then let the arguments wrap at a shallower indent. I could pull the casts into named locals to shorten the line, but that changes the code's shape for no gain, and the formatter would still own the final layout. The PrintTo helper elsewhere overflows in the same way and gets the same treatment. No new test is needed. The existing partition-writing tests should pass unchanged, and the format check should now come back clean.